The front-end screen test does not check that the screens' sound effects play only once. A sound started on a loop by mistake would pass unnoticed, even though every sound on these screens is meant to be one-shot. I want each leave case to also assert that no channel was left looping, in the same way other screen tests are starting to do. The case table is also too wide to read comfortably, and the comment on the helper that leaves a screen does not explain why the winner screen finishes its fade-out one frame later than the others.

Right now `XFrontEndTest` has a `Hold` helper that sends either a keyboard event or a controller button event on pad 7. It has a `Leave` template that drives a scene through its pushes and returns the scene state written on the last frame of the fade-out. The leave test runs a table of cases across the title, menu, ranking and winner screens. For each case it checks the resulting state, the open music, and how many channels were stopped. None of these checks asks whether a sound effect was started in looping mode. The fake audio records a `loop` flag per channel, so a screen that loops a move or choice sound by accident would still pass.

The shared test header is gaining a small helper that counts looping channels on the current fake machine. The logo and text-entry tests are starting to use it too. I will add one assertion at the end of each case that this count is zero. It belongs after the music and stopped-channel checks, because those describe how the winner leaves in silence, and the looping check rounds off the claim that every sound plays once. One subtlety: the count reads the flag, not whether the channel is still playing. The 'W' cases stop every channel, but a looping channel that was later stopped would still be counted. That is what I want, since the fault is starting the loop, not failing to stop it.

The table is the other irritation. Every row spells out `kKeyUp`, `kKeyReturn`, `kKeyEscape` and so on, which forces an awkward two-column layout that is hard to scan. I will declare short local constants for up, down, enter, space and esc inside the test. That keeps the key codes the same values and shortens rows enough that two cases fit per line. The pad cases keep `kPadUp` and `kPadDown`, because they are the negative sentinel codes `Hold` branches on. I will move the long pad case onto its own line rather than wrap it mid-row. No case's pushes or expected state change; only the order and spelling of the rows do. The clang-format guards stay around the table.

`Hold` touches no test state itself, only the event functions, so I can make it static. That assumes `KeyboardEvent` and `ControllerButtonEvent` are free or static functions, which I should confirm when compiling. Since both branches are void calls, a conditional expression collapses the if/else without changing behaviour: positive codes are keys, anything else maps to Up when it equals `kPadUp` and to Down otherwise.

The `Leave` comment says the state comes `fadeOut` frames after the choice. For the winner screen that is off by one. As I understand it, the winner counts its frame before reading the keys, so its fade-out ends one frame later. I will note that in the comment so the frame arithmetic for the 'W' cases does not look like a mistake. The comment should describe the existing behaviour, not change it.

The test should go on pinning down the chosen state for each push sequence, the sound counts, the silent exit of the winner, and now the absence of any looping channel after each case. Because each case already resets the scene state through `Leave`, the looping count reflects only what that case played, provided the fake audio's channels are cleared between cases. I should check that before trusting a zero.